When a serial port cannot be opened because access is denied, the error always tells the operator to join the device's owning group with usermod. That advice is wrong when the group is the administrators' group or cannot read and write the device: joining it either does not help or should not be done. The hint should recommend joining only a group that would actually grant access, and otherwise say that an administrator must grant access to the named device. Other parts of the program also need to know when a port has opened successfully.

Today `Line::open` handles `OpenResult::Denied` by asking the port for `deviceGroup` and, if the name is not empty, recommending `sudo usermod -aG`. One group name is not enough to know whether that advice works. The group may be root, number 0, which an operator should not be told to join. The group may also be able to read but not write the device, so joining it would not open the port. I am replacing the call with a richer query that returns the group name, whether it is the administrators' group, and whether its permissions include both read and write. I recommend usermod only if the name is not empty, the group is not root by number or by name, and it has read and write access. In every other case, which includes an unknown owner, a missing device and Windows (where the query returns nothing), the message says that an administrator must grant access to the device, named through `deviceName`.

The base class, the Qt implementation and the fake port in the tests all move to the new query. The success path also emits `opened(m_chosen)`, probably so other code can react once the chosen device is open. The tests should turn the denied case into a data-driven test. It should cover a read-write non-root group, which gets the usermod hint. It should also cover a root group, a read-only group and an empty group, each of which gets the administrator message.